Exporting a chart as an image is written out by hand wherever a chart is saved to disk, as writeKvChart does today. Each copy repeats the setup of an offscreen view, the shared export width and the SVG title. Saving any chart should go through one common path so that exported charts stay consistent and new exports are easy to add.

Today writeKvChart builds its own QChartView around makeKvChart. It sets antialiasing and the window title, and resizes to kExportWidth by kKvExportHeight. It sets WA_DontShowOnScreen and shows the view, because charts only lay out their parts on showing, then hands the view to exportWidget. kExportWidth lives in the chart-files header, which ties the export width to that module rather than to export itself. I want a single call in the export header that takes ownership of a QChart, a title for the SVG, a height and the target path and format. The width constant moves beside it so every exported chart shares it. The K_v writer then becomes one call, and its include switches from the chart-files header to the export one.

The view lives on the stack and owns the chart. That is why the function takes a raw QChart pointer that callers give up. exportWidget still throws FileWriteError, and that error should simply propagate. The header only needs a forward declaration of QChart, since QChartView goes in the source file. I should check that whatever else used kExportWidth now finds it through the export header. A test should export a small chart to PNG and SVG offscreen and check two things: the image is kExportWidth wide at the requested height, and the SVG carries the title.